The 405 "method not allowed" answer always says the service only accepts GET, and its Allow header is always "GET". Now that HEAD is answered too, and other pages may accept different methods, the refusal must name the methods that page really accepts, in both the Allow header and the Italian text.

Right now `ChatService::methodNotAllowed()` takes no arguments. It builds a fixed page saying "Questo servizio risponde solo a richieste GET." and sets `Allow: GET`. `page()` calls it whenever `request.isGet` is false. The worker now serves HEAD, with a body-stripped response from the HttpResponse side, so for these pages `Allow: GET` is wrong. It also probably has to be callable from outside `ChatService`, likely from the event loop, for pages with other method sets. So I'll make it public and have it take the allow list as a `QByteArray`, with the header set to exactly that. The text comes from the same list, with ", " turned into " e " so that "GET, HEAD" reads "GET e HEAD". I'll also say "Questa pagina" in place of "Questo servizio", since the scope is now per page.

With a single method the replacement does nothing. With three methods every separator becomes " e ", which is acceptable. The `page()` caller passes "GET, HEAD". Other call sites probably need a look. A test should check a 405 carries `Allow: GET, HEAD`, and that the body names both methods.